A recording of a long session cannot be watched or replayed. A script is parsed whole into memory before anything runs, so its size is capped. It may hold only 4194304 frames, about nineteen hours at 60 frames a second, and a watched file is read whole with its own size limit. A day of play is already over the cap and gets refused. I want recordings of any length to play in the same small memory. A bad line should still be reported with its line number, and a frame bound should still stop a few bytes from asking for an endless run.

Today parseReplayScript loops over readLine on the stream's buffer. It tracks the last clock reading and the frame count in a ScriptSoFar and pushes every command into a vector. On any error, refused() clears the commands and the notice and sets the message. The bounds in the header follow from that vector: maxScriptCommands is 2^22 because each command costs 72 bytes, maxScriptLines is 2^24, and maxScriptFrames equals the command cap. A day-long game at 60 frames a second is 5184000 frames, so it is refused. Raising the caps would only move the wall, since memory still grows with the length of the recording.

So I'll make parsing incremental. A reader holds the stream buffer, line number, bytes read, last reading, frame count, a done flag and the error. A call hands out one command at a time. On the first bad line it records the error, marks itself done, and returns false. From then on it keeps returning false, and the text after that line is never read. ParseCommand takes this reader in place of ScriptSoFar, and readLine also counts bytes. Because the line count is no longer bounded, ReplayCommand::line becomes long long. The command and line caps go away. The one bound left is frames, because `frames N STEP` asks for any number of them in a few bytes. I'll set it at 2^28: 51 days at 60 frames a second, past the 24.8 days the game's clock counts. parseReplayScript can stay for callers that want the whole script.

Elsewhere, the watch has to read its file as it plays rather than whole. A bad line anywhere should still refuse the file before anything plays, probably with a first pass over the file at open. A last line without a newline should be reported and left out. The header comment has to describe the new design.

In this test file, the bound cases move to 268435456. One case checks that a day of play parses: 5184000 frames at step 16, then one more frame. One case checks that exactly the maximum passes: 268000000 + 1 + 435455 frames. The over-by-one cases should report "brings it to 268435457". A new streamed test reads a short script with a comment line and an out-of-order frame on line 4. It should pin that commands come out for lines 1 and 3 and that the error reads "line 4: MS 8 is before the last reading 16". It should check that the nine bytes of "frame 64\n" are still unread in the buffer, and that a stopped reader stays stopped.